The parameterized fuzz test file does not follow the project's formatting style. Its empty fixture body spreads braces over two lines, and the test-name lambda is one overlong line. It should be reformatted to match the other test files, so the formatter reports no changes.

The file defines FuzzInputs, an empty fixture deriving from TestWithParam over TFuzzTarget. Its body is written as an opening and closing brace on separate lines. The INSTANTIATE_TEST_SUITE_P call names each case from aInfo.param.Name through a lambda that sits on a single long line. The other test files with parameterized suites have the same layout. So this is probably a formatter rule that is not yet applied everywhere, not a one-off slip.

I will collapse the empty body to a single pair of braces. I will also break the lambda body onto its own indented line, aligned the way the formatter lays out the sibling instantiations. Nothing about behaviour moves: the fixture, the ValuesIn(FuzzTargets()) source and the generated test names stay identical. The sibling files need the same treatment in the same pass. No new test is needed. The check is that the suite still builds with unchanged case names and that the formatter leaves the file untouched.